When a model has only one sampled deme, the rescaling factor written to the `_maxL.rsf` file has to bring the model's expected number of polymorphic sites in line with the observed one. Nothing checks that today, so a wrong factor for the single-deme derived spectrum could go unnoticed. I want this case held to a known answer, because users rely on that factor to turn a fitted reference size back into absolute units.

The nearby estimation tests already read the best parameters and the `.rsf` rows after cycles that drop reference parameters. None of them uses a single sampled deme. With one deme the spectrum is a single DAF file, so I suspect the rescaling path may go through different code than in multi-deme runs, and it still needs a look to confirm it scales correctly. The cleanest check uses the `oneDeme` example, whose observed spectrum comes from a deme of 10000 genes. I will turn that size into `NPOP` and fix `NPOP` at 1000 as the reference parameter. The factor should then come out near 10000 / 1000 = 10. A fixed reference leaves nothing to search, so I also add a searched time, `TCH`, through one historical event. That event has size ratio 1 and migration matrix 0, so it leaves the genealogy unchanged whatever time is drawn, and it cannot shift the expected factor.

The run uses the derived spectrum (`-d`), 2000 simulations, the `-M` option, `-l 1`/`-L 2` loops, one replicate (`-r 1`) and quiet mode (`-q`). The test should pin down three things: the exit status is zero, `one/one_maxL.rsf` holds exactly two lines, and the value on the second line lies within 0.7 of 10. I take 0.7 to be about five standard errors of a factor estimated from 2000 genealogies. That should keep the test stable while still catching a factor that is off by a meaningful amount. If the check fails, the fix belongs in the rescaling code, not in this test.